The call-request test also checks how the player's start variables are built and read back: names with ampersands, percent signs, spaces and non-ASCII characters, plus the exact variable text. Those checks have nothing to do with call requests, yet they make this test depend on the flash-variable and player-variable code. The call-request test should cover only call requests and state reports, so a failure in it points at call handling. The start-variable coverage should live with the tests for that code rather than disappear.

Today tst_CallRequest has parse, stateValue and componentReportsParse, which exercise call parsing and the state report through FlashCallRequest and ParseStateReport. It also has variablesCarryNamesWhole, with data rows for awkward file names and an address with a query, and variablesText, which pins the exact string BuildFlashVars produces for "/a.flv" at 1040, 300, 200. Those two tests are the only reason the file includes flashvars.h and playervariables.h.

I plan to drop variablesCarryNamesWhole, its _data function and variablesText from this file, along with their slot declarations and the two includes. The rest stays as it is, and componentReportsParse keeps its loop over states. I am not weakening the tests: the round-trip and exact-text checks matter, because a file name containing "&" or "=" must survive BuildFlashVars and ParseFlashVars whole. Before I remove them here, I need to confirm an equivalent test of the flash-variable code exists or add one there, with the same rows. Otherwise the round trip loses coverage. I also need to check the build file so this test no longer links those sources unless something else still needs them.

This is part of a wider cleanup of the test suite. Hand-written dialog answerers are being replaced by a shared scripted provider, and fixed sleeps are being replaced by waiting for the player to pause at the end. The test support code now builds its own flash-variable string when it plays a witness file to the end, so it does not lean on BuildFlashVars. After the change, the call-request test should still compile and pass on its own, and the moved checks should still fail if a special character is split out of the file name.